The value reader caps each bulk string's length, each array's element count and the nesting depth, but nothing caps one whole value. A peer can announce many bulks that are each under the bulk limit, or arrays nested to the full depth, and make us hold far more memory for a single value than any one limit suggests. There should be a configurable ceiling on one value's total size, with empty array elements counted too, and a clear error when it is passed. Separately, peer text written to logs needs a one-line, length-capped form so it cannot break up or flood a log line.

Today FrameParser::Next checks every bulk header against maxBulkLength and every array header against maxArrayCount, and maxDepth bounds nesting. Each check looks at one header on its own, so the memory a value can tie up grows with count times depth times bulk size. I want a running total for the value being read, kept in a new frameBytes_ member, checked against a new maxFrameBytes in Limits. For an array, each announced element counts as a fixed kElementCost, because an element holds memory even when it is empty.

I charge the total at the header, before any data is buffered. That means a bulk's announced length is counted before Next switches to Want::Bulk, and an array's count times kElementCost is counted before the array is opened. Counting bytes as they arrive in Feed would only fail after the memory is already held. The check in CountFrame compares n with maxFrameBytes minus frameBytes_, rather than adding first, so the sum cannot overflow. The array charge is computed only after the maxArrayCount check has passed, so that product stays small. An empty array charges zero. When the limit is passed, the error goes through Fail, so the parser stays failed as it does for the other limit errors.

The counter covers one top-level value, so it has to go back to zero when that value finishes. I reset it in Complete right before the top value is returned, and in Fail along with the other state. I still need to check that every nested path in Complete that returns early leaves the count alone, so it keeps adding up across the elements of one value.

For logs I am adding a helper that passes printable bytes through unchanged, writes \n, \r and \t as escapes, writes other bytes below 0x20 and 0x7F as \xNN, and cuts the text at maxBytes, adding "... (N bytes)" with the full length. Bytes of 0x80 and above pass through untouched. Tests should cover several bulks that are each legal but together go over the limit and produce the error; wide arrays charged per element; back-to-back values, each near the limit, that are all accepted because the counter resets; and the helper's escaping and its cut exactly at maxBytes.